VobFileSource opens its VOB file once, on first use, and reads through that handle for good. The run asks for the size again just before reading the window. If the file has vanished by then, that must be reported, not served from the old handle.

Right now File() opens path_ into file_ only if file_ is empty. Size() and ReadWindow() both go through it. So the first Size() call fixes the handle for the object's whole life. The second size check that the run makes right before reading then only queries that same open handle. It never touches the path again, and a deleted or replaced file goes unnoticed while ReadWindow reads stale data. I want Size() to re-emplace file_ from path_ every time. A missing file then fails at that probe, presumably as the ReadOnlyFile constructor reports it; I still need to check how that surfaces. ReadWindow reads through whatever handle the last probe opened, and opens one itself only if no probe has happened yet.

The File() helper then has no reason to exist, so it goes from the header, and the header comment must describe the new contract. A test should size the file, delete it, and show that the next Size() reports the failure. It should also check that ReadWindow without a prior Size() still reads.